When the port chooser opens with the port the controller last answered on already filled in, it still says "The configured serial port is not valid." That is misleading, because the port has worked before. The chooser should word this case differently. When no port is given, it should preselect the most likely port in the list instead of simply the first one.

The chooser's two top lines are local QLabels. The constructor fills them once, picking between the Change wording and the Invalid wording, so it can only tell two cases apart. The main window's PortPrompt, though, sometimes offers the remembered LastPort before it has failed in this run. I want a third TPortQuestion value for that case so the caller can say so.

The text of that case probably names the device, and the device is only known once Preselect has run. So I make the labels members, label1_ and label2_, and move the wording into an ask(question, device) helper. The constructor calls it with Invalid in place of Remembered and an empty device. Choose can then call it again with the real question and device. The Choose comment should also say that an empty device now falls back to the list's likely port, not the first entry.

A test should open the chooser with Remembered and a device, and check that Label1 no longer says the port is invalid. It should also check that Change and Invalid keep their current texts.